In the failure-wait setup of the simulation kernel, `ttf / stress_` is computed twice per block, and most blocks run at stress 1.0. The wait duration should be computed once, with the division skipped when stress is 1.0, so this hot path gets cheaper. Simulated timings must stay exactly the same.

Right now the constructor stamps `OperatingStart` from `SimTime()`, then computes `ttf / stress_` twice: once to set `plannedEnd_` and again as the argument to `s.Kernel.Wait`. The division sits on the path right before the coroutine suspends, and most blocks have a `PhaseStress` of 1.0, where the quotient is just `ttf`. I plan to compute the stretch once. When `stress_ == 1.0` it takes `ttf` directly, and otherwise it does the division. That one value then feeds both `plannedEnd_` and the wait, so the two cannot drift apart.

An exact comparison against 1.0 is fine here. Dividing by exactly 1.0 returns the operand bit for bit in IEEE arithmetic, so results are unchanged. Any stress that is not exactly 1.0, including values near 1.0, still goes through the division. A test should check that `plannedEnd_` equals `OperatingStart` plus the wait duration at stress 1.0 and at some other stress, and that simulation output is unchanged from before.